A calculator whose local defaults include a file name (the file it offers to save prompts in) has no way to put its own control next to that value on the options page. Today the row holds only a label and an editor. A browse button needs to sit at the end of that row so users can pick the file instead of typing the path.

The options panel builds the local defaults group as a grid. Each default value gets a label in column 0 and its editor in column 1, and the row counter advances as it goes. Options are check boxes kept in `optionChecks_`. Nothing records which grid row a given local default landed on, so a calculator cannot later add a widget to that row. I'll keep a `localRows_` vector indexed like `localEditors_` and `optionChecks_`. Every entry starts at -1, and each value's entry gets its row as the value row is laid out.

I'll add `AddBesideLocalDefault(index, widget)`. It looks up the row with `at()`, so an index past the end throws `std::out_of_range`. A -1 row, or a missing `gbxLocalDefaults_`, throws with a message saying the default is an option shown as a check box. This matches how `OptionCheckBox` rejects the wrong kind. The widget is reparented to the group box and placed in column 2 of its grid layout.

The alternative is giving `FieldEditor` an extra slot, but that would couple editors to calculator-specific buttons. Using the row keeps the panel generic. Tests should check three things: the widget ends up in the right row at column 2, an option index throws, and an out-of-range index throws.